When the till starts, it claims its gateway folder under the wrong till number, or with the wrong folder. It should claim the folder under the number the sales screen reads from the settings file. Otherwise a clash with another till delivering into the same folder is reported wrongly or missed.

Today main calls ZauzeceFoldera::postaviKasu with STANJE().BROJKASA and ZauzeceFoldera::prijavi with PODESAVANJA().PUTANJA_FK right after the splash check. That happens before the login form and before TFRacun is built. The comment on the new spot says the till number and the gateway folder are known once the sales screen has read the settings. So at this early point the values are probably still defaults. I'll move both calls into the lazy getter, right after racun.reset(new TFRacun). I'll keep the queued warning callback as it is, because delivery can report from any thread. Because the call sits inside the if (!racun) branch, the claim happens only once, whether the sales screen is built while the waiter types the password or at the login.

The test starts the till with a settings file that has BrojKase=2 and PutanjaFK=C:\FK\, and with a matching fk directory under the temporary dir. It waits up to 60000 ms for quelmari.kasa in that directory to begin with "kasa=2\n". It then kills the process. The marker only appears if the claim runs after the sales screen has been built without anyone logging in. That is the case if TFRacun is built right after the login form shows.